When a project file fails to load, the only message is "failed to decode project payload". It does not say what is wrong or where, so a user with a hand-edited or damaged project cannot find the bad value. The message should keep that opening and then add the cause. For a value of the wrong kind or out of range, it should name the member's full path, including list indexes and map keys. For text that is not valid JSON, it should give the line and column. The tests should pin each of these messages exactly.

Right now every decode failure in `load_project` gives back the same text, "failed to decode project payload". The verdict table in `ProjectLoad.DocumentsAndTheirVerdicts` has about ten separate ways to fail: a text version, a fractional version, a non-object state, a list given as text, enumerations out of range, non-JSON input, an empty file, a top-level array and a truncated document. All of them expect that one string. The legacy bare-state check does the same for `{"story_idea": 7}`. The tests only prove that a load fails, not that it fails for the right reason. A user gets nothing to act on.

I want the fixed prefix to stay, followed by ": " and a specific reason. Keeping the prefix means anything that matches the start of the message still works, and the message stays a single string. A separate detail field would have meant changing every caller of the error. In the table I'll hold the prefix in one local string, `D`, and append the detail to it, so each row reads as just its reason.

There are two kinds of detail. For wrong-kind and range errors, the message names where the value sits. For members inside the state, the path starts at the state itself, as in `characters`, `page_size` or `script.pages[0].layout_type`, with no "state." prefix. The two top-level members are named plainly, as `schemaVersion` and `state`. List elements use `[n]`, and map entries use a quoted key, as in `panel_images["p 1"].url`. I'm quoting the key because keys can hold spaces or dots, and without quotes the path would be ambiguous. Then comes the reason, in a small fixed vocabulary: "expected an integer", "expected a string", "expected an object", "expected an array", "expected an integer from 0 to N" for enumerations, and "integer out of range" for numbers that are numeric but don't fit. For parse failures there is no path, so the message describes what the parser met: an unexpected word, an unexpected end of input, or an unterminated object, each with a line and column. A top-level array gets its own message, "expected an object at the top level".

Some edge cases need exact expectations. A text "1" and a 1.5 for `schemaVersion` both get "expected an integer". The integral float 1.0 still loads, so that rule must not turn into "any float fails". The number 1e300 in `seed` is a valid JSON number but is too large for any integer, so it gets the range message rather than a kind message. Negative enumerations and too-large enumerations get the same form of range text. I'm adding a deeper case: pages 0 and 1 are empty objects and page 2 has a panel whose `shot_type` is the text "close". This proves the index is carried correctly through nested lists, not always reported as the first element. The truncated case now spans two lines, so the reported position has to track lines as well as columns. The expected column 30 sits just past the last character of the second line, where the input runs out.

The decoder and the JSON reader behind `load_project` need to change to produce these messages. The decoder has to carry the path as it descends, and the reader has to report what it found and where. The cases that already report "invalid project schemaVersion", or that load with an empty message, should keep their verdicts. I need to check that the new path tracking doesn't change them. The legacy bare-state path has to report `story_idea: expected a string` the same way.

The tests should pin the whole message string for every failing row, not just a prefix or a substring. Then any regression in path formatting, index tracking, key quoting or the line and column count shows up as an exact mismatch.